Our tests for run-time errors in the Runge–Kutta step only cover a fault on the very first derivative evaluation. At that point the state has not moved yet, so a step that failed to restore anything would still pass. I want tests in which the fault appears only at the half step, after the first stage has already changed the state. They should cover both the single-planet orbit derivative and the full N-body derivative, and prove that the whole step is undone and the state is exactly as it was.

The existing OrbitStepThroughTheSunIsUndone test puts the planet at the origin with a time step of 1, so RungeKuttaStep throws while evaluating the derivative at the starting point. Nothing has been advanced by then. Its checks that StateVec is unchanged therefore say nothing about whether the step actually restores the state after a later stage fails. A broken restore could sit there unnoticed.

I want the first stage to succeed and the second to hit the singularity, and I can arrange that with exact floating-point values. With TimeStep 86400 the half step is 43200 s, and 25000 m/s times 43200 s is exactly 1.08e9 m. So a body starting at x = ±1.08e9 and moving toward the origin at 25000 m/s lands exactly at zero at the midpoint. For the orbit case the planet starts at +1.08e9 with vx = −25000, so RkK1(1) should be exactly −2.16e9 and the midpoint is the Sun. For the N-body case I spread the bodies out using the test helpers (I still need to confirm SpreadBodies and Pack do what I expect). Mercury, body 2, starts at −1.08e9 moving at +25000. Venus, body 3, sits at 1e-150, so at the midpoint the two are so close that their pull overflows. In that state vector, index 24 is body 2's vx, and the call uses 44 entries.

Each test should pin down three things. First, the k1 stage really ran, so the fault is known to come from the half step and not the start. Second, the touched entries are back at their exact starting values. Third, in the N-body case the whole StateVec equals a copy taken before the call. That last check catches a restore that handles only some of the entries. Asserting RkK1 after the throw also fixes that the k buffers are left as they are; only the state is rolled back.